Any local client can call Connect or Disconnect over and over while polkit is still deciding. Each call becomes a pending call from the service to polkitd, with no limit. The system bus lets one connection await only so many replies, so a flood can stop even root from disconnecting. Checks for callers that have already left the bus keep running. An older request that polkit approves late can still act after a newer one. Connect profiles of any size are accepted. After a disconnect finishes, a client that reacts at once can be told Busy. All of these should be fixed.

Today every guarded method goes through AuthorizeInvocation, which starts a polkit check and keeps its GCancellable in Service::authorizationChecks only so that shutdown can cancel it. Nothing counts these checks. Each one is a method call from our connection to polkitd until polkitd answers. The system bus lets one connection await 128 replies. One busy client, or several users together, could use them all, and then no call of ours to polkitd goes out, root's Disconnect included.

I want bookkeeping on the main thread. Service gets a map of CallerRecord keyed by unique bus name. Each record holds the uid, a gone flag, the newest operation number and pointers to its checks, each owned by its check. There are also per-user counts and two pool counters, one for uid 0 and one for everyone else. The limits are 4 per caller, 8 per user, 32 for others and 32 for root. A static_assert keeps the two pools within 96. Root has its own pool, so other users can fill theirs without ever refusing a root disconnect. I put the decision in a pure CheckFitsLimits over a CheckCounts struct so it can be tested without a bus. A single global cap would be simpler, but then one user could lock out everyone else.

The check needs the caller's uid. I expect to ask the bus for it, with a kBusLookupTimeoutMillis bound, so a bus that does not answer cannot hold the caller forever. If polkit cannot be asked at all, the caller gets a distinct "authorization unavailable" error instead of NotAuthorized. WatchCallers subscribes to NameOwnerChanged once the object is registered. When a name leaves the bus, its record is marked gone and its checks are cancelled at once. Their results then answer nobody and start nothing. The subscription has to be removed in ServeUntilShutdown next to the object unregistration.

Ordering also matters. Connect and Disconnect are numbered in arrival order, and newestAuthorizedOperation tracks the newest one polkit has approved. A request approved after a newer one has already been approved gets a "superseded" error and does nothing. Profile size is checked before anything else. ProfileWithinBounds refuses more than 64 entries or more than kMaxConfigBytes plus 65536 bytes, and it must stay cheap even on a dictionary with 100000 keys. Parsed large messages take far more memory than their wire size, and glibc keeps memory it has freed. So I release calls of 64 KiB or more on a releaser thread pool, which waits briefly and then trims the heap. ServeUntilShutdown frees that pool.

There is a separate race. DisconnectWorker publishes "disconnected" before it clears disconnectInProgress and the worker slot. A client that reacts to the signal with Connect can therefore be told Busy. The fix is to free the slot and publish the outcome under workerMutex. HandleConnect's AdmitConnect and HandleDisconnect's reservation take the same lock, so a new "preparing" cannot appear before the last outcome. Because of that, SetSnapshot now runs under workerMutex, and the lock-order comment becomes engine, then worker, then snapshot.

Tests should cover the bounds at their edges. Exactly 60 extra keys beside the four known ones pass, and one more fails. The largest configuration with a 256-byte id passes. Oversized config bytes fail, and so do oversized identifier bytes. For the limits, tests should check the caller, user and others caps, that root passes while others are full, that root is refused at its own share, and that a user passes while root is full.